Feeding a gzip-compressed programme guide can use unbounded memory: one small compressed chunk may expand into a huge amount of text, and today all of it is gathered in memory before any of it is parsed. Parsing should take the inflated data in bounded pieces and stop inflating once the reader is finished or has failed.

Right now GzipStream::inflate loops over the chunk with a fixed-size buffer and appends every piece of output to one QByteArray out. GuideReader::feed then hands that whole array to feedXml. Because a tiny compressed chunk can expand enormously, the array can grow without limit. Nothing stops inflating early either, even when the reader has already set m_done. I could cap the size of out, but that would drop data or need a way to resume. Handing each buffer's worth of output to a callback is simpler. The caller parses it right away, and returning false ends the loop.

So inflate takes a std::function<bool(const QByteArray&)>, which means the header has to include <functional>. It skips empty pieces and returns false when the callback refuses. GuideReader's lambda calls feedXml and returns !m_done. Once intact is false, m_done is set as before. A test should check that output arrives in bounded pieces and that inflating stops once the callback returns false.